The probe that prints the conservative P0 operator between two random planar meshes, for the Python test that checks every weight against an independent polygon library, only builds meshes near the origin at unit scale. Real inputs often sit far away (projected eastings and northings in the millions) or use very small or large units, where absolute arithmetic loses most of each overlap. I want the probe to optionally build the same meshes at a given offset and power-of-two scale, and still print points, measures and weights in the original frame. That way the existing independent check covers those placements unchanged.

Today `conservative_probe SEED N_SOURCE N_TARGET` makes a jittered source grid over the unit square and a shifted, shrunk target grid, adds stars to both, builds the `ConservativeP0` operator, and prints each source cell's points and each target row's points, measure and entries. `print_points` writes node coordinates straight from the stored mesh. The `prisms SEED` mode is separate. The usage check accepts exactly four arguments for the planar mode. Nothing here can put the meshes far from the origin or at another scale, so the independent check never covers the regime where absolute shoelace or clipping arithmetic loses roughly eps times offset squared of every overlap.

I want two optional trailing arguments, OFFSET and LOG2_SCALE. The C++ tests already build mesh pairs at offsets up to 1e8 and power-of-two scales, using a `Placement` of offset and log2 scale and a `placed` helper from the placement fixtures header. I reuse those here rather than writing another transform, so the probe and the gtest cases place meshes the same way: stored at 2^LOG2_SCALE times (OFFSET + x). I build both meshes exactly as now, stars included, and only then place them. That keeps the random layout identical for a given seed whatever the placement.

The Python side should not need to know about the placement. So everything printed goes back to the frame the meshes were made in. For points, `print_points` takes the placement and maps each coordinate back with `ldexp(v, -log2_scale) - offset`. The ldexp part is exact, since it only touches the exponent. For measures and weights, which are areas, I multiply by `ldexp(1.0, -2 * log2_scale)`, which is 4^-LOG2_SCALE. That is also an exact power-of-two scaling unless it under- or overflows, which the scales in use should be far from. I avoid dividing by a computed 4^k or subtracting a reference point in the operator's output, since either would add rounding of its own and blur what the test is measuring. The subtraction of OFFSET is the only step that could round. I still need to check that the offsets the Python test uses give exact recovery, as the header comment claims.

The printed points are the stored, rounded coordinates mapped back, not the pre-placement ones. That is what I want: the independent library should clip the polygons the operator actually saw. Otherwise a mismatch might only reflect the rounding of offset + x, not an error in the operator.

For edge cases, argument count five is rejected, as is anything other than four or six in the planar mode. The usage message gains the bracketed optional pair. With four arguments the placement stays default-constructed, which I expect to be zero offset and zero scale, so output is unchanged bit for bit. That is worth confirming in the fixture. `strtod` and `strtol` accept whatever the Python test passes. Malformed input just yields zero, which is acceptable for a test tool. The prisms mode keeps its own path untouched.

The Python test should call the probe with a few far offsets (say 1e6 and 1e8) and negative and positive scales. Each should pass the same per-weight comparison against the polygon library, with tolerances relative to the overlap area rather than to offset squared. One run without the extra arguments should also match the existing expectations, which shows the default path is untouched.